The main window's tests use two separate test doubles. One is a fake platform that records message boxes and opened files. The other is a fake desktop that serves save dialogs and owns its own messages. The window takes these through separate constructor arguments, so tests have to wire up both, and message checks land in different places depending on the path taken. The window should talk to a single desktop abstraction, with one fake used for all desktop interaction. This test, which covers the installed program folder, should use that same fake.

Right now this test builds a `mainwin::test::FakePlatform` and passes it to `FormMain` together with the store and the program folder. It then reads `platform.messages` and `platform.opened` to check that the manual command opened `Manual_ZEMLO.pdf` without showing any message. The results test also creates a `table::test::FakeDesktop`, hands it to the window as an owned trailing argument, and reads its `messages`. So "what the user was told" lives in two objects. That split is the real problem, and the fix is to merge both doubles into one fake desktop that sits next to the widgets layer and records messages, opened URLs and save-dialog answers.

I considered keeping FakePlatform and only adding save-dialog fields to it. I prefer a widgets-level desktop instead, because the message kind becomes `widgets::MessageKind` rather than the main window's `MessageIcon`. That lets the table code and the main window share it without depending on each other.

Here the change is mechanical. I include the new header, construct a `widgets::test::FakeDesktop` on the stack, pass it where the platform went, and read `desktop.messages` and `desktop.opened` with the same assertions. Nothing in this test shows a dialog, so I don't set `answerDialog`. Other tests set it to `RunModally` and will need a look. The test should still pin down exactly one opened URL that resolves to the manual in the program folder, zero messages, and the pictures for every code shown after clicking each menu label.